Saving a level picture as a PNG file takes longer than it should. Before anything is compressed, every pixel's colour is looked up among the colours of the whole picture, and that lookup costs more than the compression itself. This hurts most where many pictures are saved in a row, such as from the command line. Saving a picture the program drew itself should cost little beyond the compression. The file must still match the picture pixel for pixel. Pictures put together elsewhere must still save correctly: with a palette when they have few colours, and as plain colour when they have many.

Today a cell is drawn into a Tile of 32-bit ARGB values and then scaled into the image's argb buffer. EncodePng then calls PaletteOf on the finished picture to collect its colours. WritePng walks every row and turns each pixel into a palette number (8 bits per pixel) or into RGB bytes when the colours are too many. So each save matches every pixel of a picture that can be thousands of pixels square against a colour list, only to recover numbers the drawing code could have known all along.

The colours a level picture can hold are fixed ahead of time. They are CellColour for each of the 256 cell values, the grid and lamp colours, StartColour, and the three monster colours. I can build that palette at compile time with duplicates folded together. A static_assert can check that it has at most 16 entries, which lets a PNG hold each pixel in four bits. The Tile then holds palette numbers instead of ARGB. DrawCell, DrawMonster and DrawStart use those numbers: Ink is a consteval lookup for fixed colours, so a colour left out of the palette stops the build, and a 256-entry table maps cell values to numbers. PutTile writes both buffers at once. It looks each number up in the palette to fill argb, and it packs two numbers to a byte, high half first, into a new indexed buffer on the LevelImage. That buffer is laid out exactly like the rows of a 4-bit PNG, so WritePng can pass each row straight to png_write_row with nothing to convert.

I could make PaletteOf faster instead, for example with a hash map, but that would still cost a lookup per pixel on every save. I also cannot keep only the indexed buffer. The argb buffer is laid out as Qt's RGB32 so a window can show it without a copy, so both buffers stay, and the comments in the header should say what the new one holds.

There are a few edge cases. A cell is 16 × scale pixels wide, which is always even, so each tile's numbers start on a byte boundary in every row and PutTile never has to share a byte with a neighbouring cell. The row length still rounds up for an odd width, so a picture built by hand with an odd width gets the right size check. A LevelImage put together elsewhere has an empty indexed buffer. HasIndexedRows, which compares the buffer's size with rows × row bytes, sends such images down the old path through PaletteOf and 8-bit or RGB rows. RedrawCells must refuse an image without matching indexed rows; otherwise it would write past the buffer or leave it stale. RenderLayout has to size the buffer. In EncodePng the per-row scratch buffer is not needed on the indexed path, so it can be empty there. The indexed branch of WritePng has to call png_write_end itself before returning. Scale 1 is the usual case, so it gets a plain loop that stores one value per pixel in place of fill_n calls.

I also want to expose the palette through a function in the header, PicturePalette, so EncodePng can write the PLTE chunk from it, and so other code can see every colour a picture may hold.

The test should encode several pictures and read each file's header. Pictures drawn with every kind of mark, at scale 1 with grid and lamps, at scale 3 without the grid, and at MaxPictureScale should come out as bit depth 4 and colour type 3. A small hand-made image should come out as 8-bit palette, and one with more than 256 colours as 8-bit RGB. For every case, decoding the file must give back exactly the argb pixels, which shows that the packed numbers, their nibble order and the palette all agree with what was drawn.